When an asynchronous object move (for example movebrush with async = 1) is finished early, the object stays wherever the last step put it, not at the move's destination. Finishing should leave the object drawn on its end point, and a layer move should leave its layer there too. Cancelling should keep leaving the object where it currently is. Either way the object must be unlocked, so scripts can rely on where it ends up.

Right now RunObjectMove registers the async move with NewAsyncDraw using StepCallback, ReleaseCallback and NotifyCallback. The finish slot is passed as nullptr. So when FinishAsyncDraw is called, nothing moves the object forward. ReleaseCallback then frees the job, and the object is left at its last intermediate step. I'll add a finish callback that receives the done flag. If the move already completed on its own, done is set and nothing is needed. Otherwise it sets x and y to endX and endY, because every move path ends on the end point. It resets phase and calls Draw. It records prevX and prevY only if Draw returns 0, which keeps the restore bookkeeping consistent.

One edge case is a different display being current when the finish runs. The work pictures belong to the job's display, so drawing then would be wrong. The job needs to remember its display, which means adding a display field to vlMoveJob and setting it to d before the async draw is registered. In that case the callback skips drawing. Cancel stays unchanged, with no finish hook.

The test should cover three cases. Finishing after a few steps draws the brush at the end point and restores the previously drawn place. Cancelling leaves it at the last step. A layer move ends with the layer geometry at the end point. In all three cases the brush must be unlocked and the async draw removed.